The viewer decides a field map's kind from the tokens in its file name, but that rule sits inside CLASSIFY_FIELD_FILE. Other code that names or writes maps, such as the map writer, needs the very same rule. We want one shared definition so the viewer and the writer cannot drift apart.

Right now CLASSIFY_FIELD_FILE builds a view over all 132 characters of run_settings.field_file_name and applies a local lambda. If the name holds "MW", field_kind becomes 2. Otherwise, if it holds "PMQ", "EM" or "RFQ", field_kind becomes field_flag. If it holds none of these, the run stops with msg_bad_file_kind. The rule is fine, but it is private to this function. The writer, which puts a control file beside a new map, probably has to make or check names against the same rule. Any copy of it would drift.

So I'm moving the rule into field_table.h as a constexpr KIND_OF_NAME(name, field_flag). It returns -1 when no token matches. control_file_name and file_name_length move there too. The caller still decides what happens on failure, so the stop and note stay here unchanged. The order must be kept: "MW" wins over the single-field tokens. The search stays case-sensitive, and blank padding still never matches. The header that used to define those constants now includes field_table.h, so its users should still compile. A constexpr test could pin down names with MW plus EM, with only RFQ, and with no token at all.